A design's location is currently passed around as a bare string, so nothing says which encoding it is in. Names with characters such as "Ü" can come out wrong, for example in the suggested PDF name and print-job title for a design opened from its backup. Every place that sets a design's path should state what kind of text it hands over.

The pin-swap tests give the document its location by calling SetPathName with the std::string from (TestDir() / "board.PCB").string(). The same happens in the fixture's Save helper and in the test where the design is saved but has no ProjectInfo.txt beside it. A plain string here leaves it open whether the text is UTF-8 or the desktop's own narrow form. That ambiguity is probably what breaks names with umlauts. So the document's path setter, and OnOpenDocument, should take a path value that is built on purpose. PathName::FromDesktop says the text comes from the desktop side. I'd rather not allow an implicit conversion from std::string, because it would bring the guesswork back without anyone noticing.

Every test that sets or opens a design path needs the same wrapping, across the writer, netlist, net-plane, view, print and tool tests. In this file the expected behaviour should not change. The list is still found beside the design, and the message still names the file it looked for. A print test should pin down that a backup of "Netzteil Ü2.PCB" suggests "Netzteil Ü2.pdf" beside the design.